In full screen, the frame that shows a screen scaled inside a graphics view repaints the whole view on every change, even a moving arrow. It also fills every repainted area black before the screen draws over it. For a board screen whose moving parts already draw in the device's own pixels, this is wasted work and makes animation slower than it needs to be. Such a screen should be able to say that repainting only what changed is fine. The frame should then paint only those parts, while still showing black bars around a scaled screen.

Right now ScreenFrame gives the view a black background brush, so Qt fills the background under each repainted part before the proxied screen draws on top. In full screen it always uses FullViewportUpdate. The reason is that a screen scaled by a fraction, repainted in small rectangles, leaves seams at the rounded edges. That reason still holds for screens in general. BoardView is different, though: it now posts its dirty rectangles straight to each view's viewport in device pixels, grown by ScaledReach, so its partial repaints cover the scaled pictures. I want screens to opt in through a dynamic property, PartialRepaints, read when the frame is built. When it is true, full screen uses MinimalViewportUpdate. Otherwise it keeps FullViewportUpdate. A property fits better than an include or a type check, because the frame only knows about a QDialog.

The black fill under the screen is wasted, because the screen covers its own part of the view. I want to turn off the viewport's auto-fill and mark it WA_OpaquePaintEvent. Once the background brush goes, the letterbox and pillarbox bars need black from somewhere. I would put it in the scene itself. In placeScreen I delete the old rectangle items and add new ones, black with no pen at z −1. There is one for each rectangle of the whole area's region minus the screen's scaled rectangle. If the screen fills the area exactly, the region is empty and no bars are made. placeScreen runs again on resize, so the old items have to be freed each time or they pile up. The header needs the bars_ list and the QGraphicsRectItem forward declaration.

One risk is an opaque viewport leaving stale pixels anywhere nothing paints. The screen plus the bars must tile the whole scene rect, and the region difference gives exactly that. Tests should check that the bars plus the screen rect cover the area with no overlap at a few aspect ratios. They should also check that repeated placing does not leave extra items behind. The property choosing the update mode is worth a check too.